The CSV reading benchmark compares flat and multiline files, but it measures them at different times. For each row count it runs every measurement of the flat file and only then every measurement of the multiline file. If the machine's load shifts partway through, from a build or another process starting or stopping, the shift lands on one file and not the other. The "multiline / flat" ratio then reflects the machine rather than the parser. I want the two files and both ways of reading them measured alternately, so that background changes affect both sides equally and the ratio can be trusted.

Today, for each row count, `main` generates the flat file and calls `median` twice: once for all cores and once for one core. Each call launches `runs` child processes with `--measure` and takes the median seconds and peak memory. Then it does the same for the multiline file. So the flat file's runs, all-cores then one-core, finish before the multiline file's first run starts. The summary line divides the multiline all-cores median by the flat one. That ratio is the number people read, and any drift in load between the two blocks goes straight into it. The program already prints load before and after, which shows we know the machine is not quiet.

The fix is to interleave. Within each run index, measure flat all-cores, flat one-core, multiline all-cores, then multiline one-core, and repeat `runs` times. A change in load then spreads across all four series instead of hitting one. Medians over interleaved samples still shrug off the odd spike, and now the spikes are shared.

The obvious reshuffle would call `median` with `runs` set to 1 in a loop, but that makes each call take a median of one value and throws away the real median. The loop in `median` fuses two jobs: running one child and collecting into sorted vectors. I'll split them. A function will run a single child and return an optional result, empty when the output does not have exactly three fields, which matches the current `continue`. A small accumulator will hold one file-and-way's seconds, peaks and last row count, and ignore empty results. A separate median helper will sort a copy and take the element at `size() / 2`, as now. For an empty vector it returns 0, which is what the old `Figure` defaults gave when every run failed. Keeping the median generic also lets the summary ratio use the same helper.

The restructuring changes what `main` has to do. Both files must exist before any measuring starts, so generation moves into its own loop that fills two paths and two byte counts, indexed by the bool `lineBreaks`. It returns 1 on a negative byte count, as now. Removing the files can't happen inside the generation loop any more. It moves after printing, once per file. Printing moves after all the runs, and each row gets its medians from the series. The peak-per-file column still uses the all-cores peak median over that file's bytes, and the rows-read column still shows the all-cores row count. Both CSVs now sit on disk together, which doubles temporary space at the largest row count. That's acceptable for a benchmark in a `QTemporaryDir`. The header line should say the four ways are taken in turn, so a reader knows how the medians were collected. A short comment in the loop should explain why the order matters.

Edge cases: if a child fails for one series but not another, the series can end up with different sample counts. Each median just uses what it has. The `std::max(1e-9, ...)` guard on the divisor stays, so a flat series with no samples does not divide by zero. `rows` keeps the last successful run's count, as before.

This is a benchmark program, so any check is probably manual. Run it with a small row count and confirm that four measurements alternate per run index, that the table layout is unchanged, and that the files are removed afterward. If a test exists, it should pin down that the median of an empty series is 0 and that the median of an odd-sized series is its middle element.